Running the graph command with a save path but no clicks or drags still rewrites the scene with a flattened width curve. A keyframed Width Graph loses its keys even though nothing was edited. Saving without an edit should write the scene back exactly as it was loaded, keys and all. Once an event does change the curve, flattening is still expected.

Today RunGraph replays each event through the GraphSession and only checks result.err. When args.save is set, it always calls graph.FlattenCurve and writes the flattened curve into the saved scene. So a scene whose Width Graph has keyframes comes back with one static curve even when the user only wanted a render and a save. The event result already carries a changed flag, and I can use that to tell whether anything actually touched the curve.

I'll collect an edited flag across the event loop by OR-ing in result.changed. If nothing changed, I write sceneText back unchanged through WriteTextAtomically, or "{}\n" when there was no input text, rather than re-serialising it, so the file comes out byte-identical. The existing flatten path stays as the else branch. An event that reports no change, such as a click that misses, counts as no edit. A test should load a two-key scene, save with no events, and expect the bytes to be identical. It should then click once and expect the saved curve to be flattened, with three points.